The station posting benchmark no longer measures what a station does at each scan. It checks only that the job is still open before posting. The station now also checks that the scanned operation is still one the plant holds, and both checks go over the kept posting connection. The benchmark should time that whole sequence: the scan's plant checks, then the posting, all within one scan's wait. It should stop with an error if either check fails, so its timings keep matching real work on the floor.

Today the benchmark calls the free `posting::jobIsOpen` twice: once in `keepConnectionTo`, to open the plant's connection before the clock starts, and once per iteration before `postOrKeep`. That function is being replaced by `ScanQuestions`, which is built from the database file and the operation shown with the scan. It answers `jobIsOpen` and `operationIsThePlants`. The job query also reads whether the shown operation is listed, so a scan reads the database once. The benchmark has to move to this API anyway, because the free function goes away. That is also the moment to time the operation check, since the station's `postJob` now makes it on the same connection and no longer opens a separate `Database` for `operationByCode`.

The posting line is built with operation "02002", and that literal has to match the operation given to `ScanQuestions`. I'll hoist it into a `kOperation` constant so the posting and the questions can't drift apart. Each iteration builds one `ScanQuestions` from `request.databaseFile` and `kOperation`, asks `jobIsOpen`, then `operationIsThePlants(kOperation)`. Because that is the code shown, the second answer comes from the first read. This is the path the station really takes, so it is the one worth timing. Asking about a different code would add a second read of its own, and that would measure a case the station doesn't hit on every scan. `keepConnectionTo` only needs the job question to warm the connection. The comment above `StationPosting` should name both checks.

If the operation isn't listed, `SkipWithError("operation not the plant's")` flags it, the same way a closed job already does, so a broken fixture can't pass as a fast run. The tests elsewhere already check that the connection stays free between questions. Here the skip guards are the main check.